When no file chooser is available on the desktop and the player asks to change the picture, the game shows a message box captioned "FATAL ERROR" even though the game carries on. It should instead show a plain notice under the game's own name, so players are not alarmed.

Today, when the chooser answers Unavailable, GameMenu::ChangePicture calls mHost.Popup with the "No file chooser is available…" text. Going by the test's current expectation, that box is captioned "FATAL ERROR", while the app keeps running and IsShuttingDown stays false. The caption is wrong for a harmless, recoverable situation. Rather than change what Popup does, which is probably also meant for genuine failures, I switch this call to the host's Notice path. As far as I can tell it shows the same kind of box but captions it with the game's name, "Tesserine". The message text itself stays the same.

In the fixture test, the caption expectation changes from "FATAL ERROR" to "Tesserine", with a short comment saying nothing here is fatal. The test still requires a message box to exist and its text to contain "No file chooser", and the app must not be shutting down. I should check that Notice is wired up in the test's fake windows the same way Popup is.